LIKE matching today is only offered as a one-call function that takes the text and the pattern together, so a query that tests one pattern against many rows handles the pattern again on every row. I want a pattern that can be prepared once, from either UTF-8 or UTF-16, and then applied to text in either encoding. Its results must agree with the one-call matchers in every case: escapes, case-insensitive and Unicode-equivalent matching, ill-formed UTF-8 and unpaired UTF-16 surrogates. This makes filtering large tables cheaper without changing any query results.

The matching entry point right now is `matchLike`, which takes text, pattern, two flags and an escape character in a single call. The existing `check` helper and the `ManyWildcardsStayFast` test exercise it, and `check(c)` probably runs a `Case` through the one-call matchers for both encodings. Nothing lets a caller keep a prepared pattern. So a filter over many rows probably reinterprets the same escapes, wildcards and case folding once per row, even though the pattern never changes.

I am adding a prepared pattern object, `LikePattern`. It is built from a `std::string_view` or a `std::u16string_view`, together with a flag that enables the escape, the escape character and a case-insensitivity flag. It offers `matches` for both text encodings. Once the pattern is prepared it is natural to spot common shapes: a plain literal, a literal prefix (`The%`), a literal suffix (`%end`), a literal anywhere (`%THE%`), and everything else. Those shapes are where bugs hide, because a specialised path can drift from the general matcher. A literal compare can get the length wrong ("thee" vs "the"). A substring search can restart badly on overlaps ("aaab" against `%aab%`). Escaped wildcards that end up inside the literal (`%10\%%`, `a\_%`) must count as plain characters. A trailing escape, as in `%abc\`, must not match, and `%%` must match anything.

The riskiest shortcut is treating an ASCII literal as a byte comparison. Under case-insensitive matching, full-width "ｔｈｅ" must still match `%the%`, and the Kelvin sign U+212A has to behave as K even case-sensitively, because it is canonically K. Accents still matter: "école" must not match `ecole`. Non-ASCII folding has to work too: "café" against `%É%`, and Greek "ΟΔΟΣ" against "οδοσ", where only the ordinary sigma σ is involved, not the final ς. Any byte-level fast path has to stop short of these cases or fall back to the general matcher.

Ill-formed input is the other edge. An underscore consumes one whole character, so an emoji is one character in UTF-8 and in UTF-16 alike. Bad UTF-8 must decode as one U+FFFD per maximal ill-formed part: a lone `\xC3` is one character, and a truncated `\xE2\x82` is one character, not two. A leading `\xFF` must not break a suffix match, and it must stop a prefix match. In UTF-16, an unpaired low surrogate followed by an unpaired high surrogate counts as two characters. A proper pair counts as one. I check this directly with a pattern built with the escape disabled (`false, 0`), since a plain `Case` only carries UTF-8 text.

The test helper `checkCompiled` builds the pattern from both encodings with backslash as the escape. It applies the UTF-8-built pattern to both forms of the text, and applies the UTF-16-built pattern to the UTF-8 text. It then calls `check(c)`, so the one-call matchers are held to the same expectation and the two routes cannot drift apart. Each failure message names the text, the pattern and which encoding was wide.

Outside this file, the pattern type itself has to exist, with both constructors and both `matches` overloads. It probably belongs in the header next to `matchLike`, and the decoding and folding it uses should be shared with the one-call matchers rather than copied. Whether `matchLike` should itself be built on the new type is something I still need to look at. Either way, the tests pin down that all routes agree.